The logic for reading a registry key's default value as text, the way the desktop reads it into a fixed-size buffer, is copied in more than one place, including the HKEY_CLASSES_ROOT reader and the App Manager path lookup. We want one shared reading so the rules cannot drift apart.

Today ReadClassesRoot queries the default value under RegRoot::kClassesRoot. It gives up unless the value exists, has type kString, and fits with its terminating zero in kMaxRegistryText, that is, data size plus one must not exceed the limit. It then cuts the text at its first zero byte. SyncSettings::AppManagerPath repeats the same steps for RegRoot::kLocalMachine with a bare 1024. Two copies of the same buffer rule invite mismatches, for example an off-by-one on the terminator.

I'll move the logic into a free function, ReadRegistryText. It takes the root, path and limit, returns an optional string, and is declared in settings/registry_key.h next to RegistryKey. That header has to include platform/registry.h instead of forward-declaring Registry, because RegRoot is used by value. ReadClassesRoot keeps its bool and out-parameter shape and only copies the text on success. AppManagerPath uses value_or("") with a named 1024 constant. The text helpers leaving that header move to base/text.h, and sync_settings needs that include.

Tests should pin down the boundary where the size plus one equals the limit, which is accepted, and anything one byte longer, which is rejected. They should also cover non-string types, missing keys, and truncation at an embedded zero.